The investigate config module exports decode_investigate_config_entry through its header, even though it is only a helper for the file's own loaders. Callers should use the public loaders, not decode raw TOML nodes themselves. That helper should become internal to the implementation file, so the public interface covers only what outside code needs. Error messages and decoding behaviour must stay exactly as they are.

At present decode_investigate_config_entry is declared in the header next to load_investigate_config and find_investigate_config_entry, and it is defined after the anonymous namespace closes. It checks that the TOML node is a table, runs decode_key over each key, and wraps any base::Error in "failed to decode investigate config '{path}' {source}: ...". Nothing in the header's purpose needs this entry point, and exposing it means other modules could start decoding entries without going through the path and source conventions the loaders apply. Other input files are being tidied the same way: the profile parsing helpers are moving into their anonymous namespace.

I move the definition, unchanged in body and with its comment, into the anonymous namespace just after decode_key, and I drop the declaration from the header. It has to sit before load_profile_entry, because that loader probably calls it, and a function with internal linkage needs to be declared before its first use. Message texts and behaviour stay identical. Before I drop the declaration, I still need to search the project for uses outside this file, tests included. Any test that calls the decoder directly should go through load_investigate_config or the profile loader instead. The existing error-message tests should keep pinning the "must be a TOML table" and "failed to decode" texts through those loaders.